When an operator edits a partner in the Partners window and closes it, the server may refuse the change. An example is a customer name longer than the column allows. The error is reported, but at the next opening the edit is gone, because the list is read fresh over it. The refused change should still be there in edit mode when the window is next shown, so the operator can correct it and save without retyping.

From the test I am writing, the flow is this. The operator sets CustomerName on the customers data set, and clicking bClose tries to post it. The server refuses the 51-character value and one error lands in m_errors. Calling ShowPartners again then probably re-reads the list, which discards the pending edit. The likely cause is that the opening path refreshes or reopens the customers data set unconditionally. The fix is to skip that refresh when the data set is still in DataSet::State::Edit with a refused post. That way the row, its edit buffer and the cursor all survive. I prefer this to stashing the values and replaying them after a re-read. A replay would have to find the same row again across paging and server-side sorting, and it could clash with changes other users made in the meantime. Leaving the data set untouched is simpler and keeps what the operator sees intact. I still need to check how ShowPartners and the close handler interact, so that a failed post does not cancel the edit either.

The test should pin down four things. After the refusal there is exactly one error. On reopening, the state is still Edit and CustomerName still holds the too-long value. Correcting it to "Acme Ltd" and closing raises no new error. The database row then reads "Acme Ltd". The new slot goes alongside addsChangesAndDeletesInPages.